Some of the GUI test sources and the task-key code don't match the project's automatic formatter. A few lines run past the column limit. Others are wrapped even though they would fit on one line. One test main lists its includes out of alphabetical order. Running the formatter produces noise that has nothing to do with the real edits, and that makes later reviews harder to read. The wanted outcome is for these files to already be in the shape the formatter produces, with no change to what any test checks or to how the shortcuts behave.

The window test has several statements laid out differently from what the formatter produces. The `QCOMPARE` on `look->geometry()` against a `QRect` built from `w.client()` width and height is a single long line. The same goes for the `queryAccessibleInterface(w.Opt(t, option))` assignment and the `QString("%1 row %2: %3")` construction of `what`. All of these overrun the limit. The opposite case is the `QCOMPARE` of the accessible `Name` of `w.LblMENU(t)` against `info.caption`, which is split across two lines although it fits on one. None of this affects behaviour. These lines are probably just edits that were never run through the formatter.

I want to reproduce the formatter's choices exactly rather than wrap by hand, so that the next format run leaves these files alone. For `QCOMPARE`, the formatter breaks after the first argument and aligns the second with it. For the two assignments, it breaks after the `=` and indents the right-hand side one continuation level. The caption comparison gets joined back onto one line. In the other files, the same pass moves `windowsaves_test.h` after `windowkeys_test.h` so the include block is sorted. It also rewraps the `setShortcuts` call in `TaskKeys` so the braced list of the Ctrl+Return and Ctrl+Enter sequences moves to its own continuation line. Reordering those headers should be harmless as long as neither depends on the other being included first, and I'll confirm that with a build.

Since only whitespace and line breaks change, every expression must stay the same token for token. That covers the rectangle offsets, the `arg` chain, and the accessible role and text checks. No new test is needed. The existing suite should build and pass unchanged, and a formatter check on these files should report nothing.